A conversion can only be set by a quality level; there is no way to ask that the output file fit a given size. Users want to give a target size ("fit in N MB") and get a file that fits, using two encoder passes where the encoder supports them.

Today the render options carry the write path, the scratch path and the preview sinks, and nothing about how the encoders are set. The graph builder makes each compressor from the settings' quality level with a fixed channel count of two. A size target needs a computed bitrate and a pass number, and those differ from pass to pass of one job. So they belong in the per-render options, not in the user's settings. I'm adding a video goal and a sound goal, both of the existing EncoderGoal type, plus a flag for the first of two passes, which writes no file.

In that first pass the builder must not create the writer. Video goes through its encoder, with no parser after it, into a fakesink. Sound is left unencoded. The job fills these fields before each pass. Tests should check that a quality-only conversion still gets the level, and that a first pass leaves no output file.